Writing a text file follows a symbolic link that sits where the file should be, so a save can land in whatever file the link points to. A write that never reaches the disk, for example because the disk is full, also goes unreported, and the caller believes the file was saved. A writer should refuse to open through a link and give a clear reason. A failed write should be reported when the file is closed, with the system's error text, so that no save fails without anyone knowing.

The text file code already refuses to read anything that is not a regular file. The existing test shows a fifo being turned away by both the reader and openRegularFile. The writing side has no such guard, so a symlink in place of the target is probably opened and followed. Buffered output also hides errors: a short write may only show up at flush or close, and if close does not check for that, the failure is lost. I plan to open the target without following links, using the no-follow open flag or an lstat check, and to report "a symbolic link is in its place" through failure(). Every later write() should then return false. Both Truncate and Append need the guard. Appending through a link would change the linked file just as truncating does.

For the lost write, close() has to return false when flushing or closing fails. It should record strerror of the errno at that point, so that the message matches the system's own text.

For tests, I create a symlink w.txt pointing to mine.txt and try both modes. The writer must not be open, the failure message must match, writes must fail, and mine.txt must still read "mine". A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ so the process is not killed, and write 24 bytes. close() must then return false with the EFBIG message. The old limit and the old signal handler are restored before the last two checks, so a failing one of those does not leave the small limit in place.